Today the only way to get the composed screen (wallpaper plus visible windows) is as a finished bitmap. A host that wants to add to it, such as a status bar, or only needs it drawn, has to pay for a conversion it does not need. Those callers should be able to get the drawn screen without that conversion, while screenshot output stays unchanged.

Right now renderScreen fills a cairo surface with black, draws the wallpaper and the visible windows scaled to the device, and then converts the result with bitmapFromSurface. The settings screen then turns that bitmap back into a surface with surfaceFromBitmap, draws its status bar, and converts it again. That round trip is pure waste, and it means a frame's cost cannot be measured apart from making a picture. So I want to split the drawing out into drawScreen, which returns the SurfacePtr and leaves renderScreen as a thin wrapper. This needs Drawing.h in the header, which is probably where SurfacePtr comes from.

The edge cases stay as they are. An unusable size or a failed surface creation gives nullptr, and renderScreen maps that to an empty Bitmap as before. drawScreen must flush the surface before returning so the caller sees the drawn pixels. Building on that, drawSettingsScreen can draw the status bar directly on the surface. Tests should check that renderScreen's output is unchanged, and that zero or negative sizes give nullptr.